The test harness cannot start the built program with a limited address space, so there is no check of how the program behaves when memory runs out. The program should either finish normally or end with its out-of-memory message on a whole line, and never abort. Tests need a way to start it under a memory cap.

Today `program_options` lets a test set the program's input, close its standard input, send its output to a file, or put standard error on a pseudo-terminal. It has no way to limit memory. I'll add a `memory_cap` size in bytes, where zero means no cap. In `start_program` the child then applies it as both the soft and hard RLIMIT_AS just before `execl`. Limiting only the child leaves the test process itself unaffected.

Under AddressSanitizer the shadow memory uses up any address-space cap, so a capped test there means nothing and has to skip. One test file already has a private `sanitized` constant that covers both GCC's macro and clang's `__has_feature`. I'll move it into this shared header as an inline constexpr and delete the local copy.

The new test should try several caps, from 6 to 32 MB. At each cap it should accept three outcomes. One is a clean exit whose output ends in the "Melhor com … pontos" line. Another is status 127 with no output, meaning the C++ runtime could not even load. The last is status 1 with output ending exactly in the out-of-memory error line.